The quick scan over an object column is not robust against Python code running partway through. Classifying a text cell can call Python's own number parser, which can run the garbage collector, and a finalizer can then rewrite or replace cells of the very column being scanned. Today the scan can end up reading a cell that was overwritten or freed, or confusing a new object with an old one at the same address. That can crash or misreport a column's kind. The scan should stay correct, or at least stay sound, however the column changes under it.

The scan in `quick_whatis` reads cells through a raw pointer `p` taken once from `a.data()`. It looks ahead `ahead` (8) cells: each cell not in the small `seen_at` cache gets its tag, key and hash computed and its table slot prefetched. It is settled later in `settle`, where `table.find` may create a fresh entry and call `describe`. None of these objects are referenced. `Table` keeps `e.rep` as a borrowed pointer to the first cell of each value. `take` pushes a fresh read of the cell, `k::object_at(p + i * step)`, into `kept`, and `seen_at` remembers any pointer it settles.

The problem is that `describe` on a text may call into Python's parser. That can run the collector, and a finalizer can write to the array. After that, a pending cell's object may already be freed, and an entry's `rep` may dangle. Re-reading the cell for `kept` may give an object that no longer matches the entry it was classed under. `p` itself may be stale. The `seen_at` cache is the subtlest part: it maps an address to an entry. If an object that merely equalled an existing entry's value is dropped, its address can come back as a different object, which would then be wrongly treated as already known.

My plan is to own references wherever a pointer outlives the current read. `Table` increfs an object when it becomes an entry's `rep` and decrefs all of them in its destructor. Each looked-up cell is increfed when it enters the lookahead and decrefed in `settle`. The fixed array becomes a small `Ring` with `first` and `end`, so its destructor can release whatever is still pending if the scan returns `std::nullopt` early. Cached cells (`entry` set) hold nothing, because their object is some entry's `rep`. `kept` takes `e.rep`, which the table holds and which compares as the cell did, so the sort replay sees the values that were classified. `seen_at` is only updated when the settled object is the entry's own `rep`, so every cached address stays alive. I also re-fetch `p` via `k::live_data(a, n)` on every iteration and at the start. I assume that returns the current buffer and checks the length still holds; that needs a look. I also rename the sentinel to `looked_up`, compared with `==` instead of the old `> known_entry`.

I could instead snapshot the whole column into an owned vector up front. That costs a full pass of increfs and memory on large columns, where the scan exists to be fast. Holding at most `ahead` pending cells plus one reference per distinct value keeps the cost proportional to what is actually in flight.

Separately, the byte-wise radix sort and the numpy introsort replay are general. I move them into a shared sorting header as `k::key_sort` (radix by key, then a comparator over runs of equal keys) and `k::numpy_introsort`. `sort_texts` and `first_failure` then shrink to calls with their comparators, and `first_failure` still throws `Failure` out of the comparator at the first failing comparison. Callers elsewhere that used similar code should probably switch too. The kernel must keep numpy's exact comparison order, or the reported failing pair changes.

Tests should build an object column whose elements' `__del__`, triggered by collection during text parsing, overwrite or drop cells. They should check the scan neither crashes nor reads freed objects, for example under a debug or sanitizer build. Another test should force address reuse: many distinct objects with equal values dropped mid-scan, then new objects of other values. It should assert the classification matches a fresh scan of the column's final contents or of a consistent earlier state. A further test should cover an early `std::nullopt` exit leaving no leaked references, and sort results should match before and after the move to the shared sorting code.